The window test overlaps with the cross-process tests. It checks case-insensitive class lookup, that two windows are distinct, and that a destroyed window is gone. Trim it to what only it covers: the newest top-level window of a class is found, child windows are not top-level, and a parent ends before its children. Its name and comment should say so.

Today the test WindowsAreFoundByClassAndGoneOnceDestroyed makes two windows of one class and a child under the newer. It asserts that older is non-zero and that older differs from newer. It looks up the class in lower case and expects newer, then checks that IsWindow(newer) is false after DestroyWindow. Finding by class is exercised across processes elsewhere, so these checks repeat that ground. The test's own job is narrower. I rename it to TheNewestTopLevelWindowIsFoundAndAParentEndsBeforeItsChildren and add a comment saying where the class-finding coverage lives.

I drop the older-non-zero assert, the distinctness check, the lower-case lookup and the IsWindow(newer) check. The lookup then uses the exact class string. These checks remain: FindWindow returns newer, it returns 0 for CHILD.CLASS, the child is gone after the parent is destroyed, FindWindow falls back to older, and the recorded order shows the parent hearing of its end first. The fallback to older still shows that older was a real window. I should confirm that case-insensitive lookup really is covered by some other test before dropping it here.